A recording source can only be read from a file path. We need to feed it a recording, or an image of a recorder's disk, that is already held in memory. That would let tests and callers work on bytes directly without writing a temporary file first.

Right now RecordingSource reads only through its ReadOnlyFile. IsOpen asks file_, and FileReader::ReadBlock calls file_.ReadAt to fill its window, word-swapping the window when disk_ is set. So the scanning and windowing logic is tied to a file even though all it needs is positioned reads. The platform layer already has ReadAt on files, and a MemoryData with the same ReadAt is going in beside it. I plan to keep a RandomAccessData pointer, data_, that points at file_ or memory_ while the source is open and is null otherwise. IsOpen then tests data_, and ReadBlock reads through it. I prefer this to writing the bytes to a file or making a second reader class, because the window, swap and scanner code stays shared.

OpenMemory mirrors Open. It closes any open source, forgets the reader, resets the scanner, sets disk_, and takes size_ from the buffer. The bytes are not copied, so the caller must keep them in place until the source is closed or reopened, and the comment has to say so. Close must clear memory_ and data_, or IsOpen would still report an open source afterwards. Open sets data_ only after the size is found, so a failed open leaves the source closed. Tests should check these cases. A short final window is rounded down to whole blocks. Reads at or past the end return 0. Disk mode still swaps words. IsOpen reads 0 after Close for both kinds of source.